The test sources put the pointer and reference marker on the variable name (`const std::string &prefix`, `char **argv`, `const char *sub`). The rest of the project attaches it to the type. The test helpers, their header, the child-process entry point and the registry tests should follow that convention, so the code reads uniformly and formatting tools stop flagging it.

In this file `freshTempDir`, `runSelf` and `main` are written with the ampersand or asterisks beside the parameter name. The header that declares the first two does the same, and the registry test file uses the same style in its fixture helpers `create`, `open` and `exists`, in `setSz`, `setDword` and `queryBytes`, in its `reinterpret_cast` targets and in `kBase`. I will move each marker next to the type: `const std::string& prefix`, `char** argv`, `const BYTE*`, and so on. The edit is purely lexical. Signatures, bodies and behaviour stay exactly as they are.

The header declarations and the definitions have to change together so they stay textually aligned. The compiler treats both spellings the same, but a reader comparing them would not. I will leave logic, comments and long lines alone, so this stays a whitespace-only edit that is easy to review. No new test is needed. What needs confirming is that the suite still builds and the child-process modes (`--registry-probe`, `--registry-verify`, `--registry-worker`) still dispatch as before.